A hand-edited printer calibration can shift text to coordinates far outside any page, even to the extremes of int. When that happens, PainterSurface should skip the text quietly. It must not draw garbage or overflow while converting to device units, and text at normal positions has to keep printing correctly.

PainterSurface takes integer positions in printer units, which are six-hundredths of an inch, and scales them to the painter's device resolution. With resolutions like 1200 dpi, that scaling multiplies the coordinate. A value near INT_MAX or INT_MIN then probably overflows before the painter ever sees it, and the text can wrap around onto the page at a nonsense spot. The guard belongs where drawText converts to device units. I'd do the arithmetic in a wider type, or check the range first, and drop text whose position cannot be on any page. Clamping is the wrong fix, because a clamped word lands on the page edge and still shows up.

The test should write a real PDF at 1200 dpi and pin both outcomes. It draws "DALEKO" at INT_MAX and INT_MIN on each axis separately and at INT_MIN on both axes together, and draws "TADY" at 600,600. Extracting the words with pdftotext must give only "TADY". The test skips when pdftotext is missing. The other edits in the print-jobs code are separate, and this test doesn't cover them.